Deleting a platform bitmap on the GUI thread while one of its late change handlers runs on a worker currently does more than wait. Besides the handler thread's Synchronize calls, it also runs whatever that thread queued for the GUI, through a hook the UI layer installs into the graphics code. Queued calls are supposed to run later from the message loop, not inside a bitmap's delete. The delete should serve only the handler's Synchronize calls. The documentation should say plainly that a handler waiting on a queued call would hang, and point owners to Dispose.

Today TBitmapChangesHeld::Forget, when a late handler for the bitmap runs on another thread, loops while RunsElsewhere is true. On each pass it unlocks and calls TThread::CheckSynchronize for that one thread. If ServeQueuedHook is set, it also calls that hook with the same thread id. It then relocks and waits on RunningDone for up to 2 milliseconds. The hook is set through SetServeQueued, and the UI globals register TUiCore::ServeThreadQueued there next to the Synchronize hook. The test ACallersBitmapDeletedWhileItsLateHandlerWaitsForTheGui covers both replies: the handler either calls Synchronize, or queues a call with Application->Queue and spins until it has run.

The trouble is the queued half. A queued call is a promise that it runs later from the message loop. Serving it from inside a bitmap's delete runs it at an arbitrary point in the GUI thread, possibly in the middle of whatever code is freeing the bitmap. It also makes the graphics layer depend on a UI callback, which is why the header pulls in vector and the UI globals include change_defer.h. Synchronize is different. The handler's thread is blocked on exactly that call, so running it here is what a GUI thread would do anyway. I keep the CheckSynchronize step and drop only the queued one.

I could instead serve queued calls more narrowly, such as only those posted after the handler started. The code has no way to tell them apart, and any version still runs loop-bound work inside a delete. Dispose already exists for the awkward cases: it leaves the free to the handler's end, so nobody waits. So the contract becomes this. Forget serves only Synchronize. A handler that waits for anything else of the freeing thread waits for good. That includes a call it queued there, a lock the freeing code holds, or a third thread that waits for it. While it runs, the parts of a subclass are already gone, so owners should use Dispose. The Forget comment and the loop comment get rewritten to say this. SetServeQueued, ServeQueuedHook, the vector include and the registration in the UI globals all go.

For tests, the hand-over test loses its Queue row and becomes a single Synchronize case. It checks that the delete waited for the handler, that the Synchronize call was served, and that the handler read a width of 4 from a live bitmap. A queued-wait case would now hang by design, so it must not be tested as passing.

The race test with the free-noting subclass also needs a look. A subclass's parts are gone while Forget waits, so the delete row should probably use a plain TBitmap. A delete returns only once the bitmap is gone, so a flag set right after the delete marks a handler that started too late. The Dispose row keeps detecting the free by the memory going.